When every server in a playlist accepts the connection but never answers, playback gives up once its time budget runs out. The reason it shows then is only "Could not connect to <host>", which is misleading because the connection did succeed. The check that runs to explain the failure in plainer words gets cut short when the budget ends. The wanted result is that the player says "The server does not answer" in this case, and that the message stays put afterwards. Users should be told what actually went wrong.

When the budget for an address runs out, `onBudgetExpired` works out a reason and then calls `halt()`, which ends the fetch or stream in progress. I believe it also tears down `diagnosis_`, the side fetch that `diagnoseServer` starts to put a bare "Could not connect to %1" into better words. So the diagnosis dies exactly when its answer would matter most. Its callback also refuses any result once `attempt_` has moved on. That leaves the generic reason on screen.

My fix is to detach `diagnosis_` before `halt()` and put it back afterwards, so that this one halt leaves the diagnosis running. Every other halt still aborts it. That makes the `attempt_` check in the callback unneeded, and probably harmful, since the check would discard the very answer I now keep alive. I drop it and say in a comment why no stale answer can arrive. There is one case where waiting adds nothing. If the diagnosis is already connected and has not received a byte, and the reason is still the unrefined "Could not connect" for the current host, then the fetch has told us what it can. I set the reason to "The server does not answer" there and abort the diagnosis, so nothing arrives later to overwrite it. To answer that question I need `awaitingAnswer()` on `PlaylistFetch`: connected, not finished, and no head yet.

In every other case the diagnosis keeps running and can refine the reason. That covers a diagnosis still connecting, one with part of an answer, or one where the reason differs, and in that last case the callback leaves the reason alone. The existing test should also wait a short while after the budget expires and check that the status is still "The server does not answer". It should also check that no connections are left open.